The record screen snapshots cover entries of the example job, but nothing shows what an entry looks like on a follow-up visit, where last time's answers appear beside the fields being filled in. Reviewers can't see that layout in the screenshot set. Please add shots of a new crack entry on a follow-up visit of the example job: at the top, scrolled down to the photo, and a table-style entry scrolled to its end. Also add a shot of the case where the earlier visit's job isn't in this data folder, so that fallback gets reviewed as well.

Today `recordShots` builds entries on the example project, taken from `state.projects()`, and shoots them with `show(s.scope, project, structure, record)`. These cover the photo viewer, the schmidt entry while the project is temporarily not a draft, and a record whose template was retired. None of them is on a follow-up visit, so the side-by-side view of previous answers never appears in a snapshot. I can make a follow-up visit in memory with `nextVisitOf(project)` from `app_state/next_visit.h` and append it to `state.projects()`. Appending it, rather than passing a loose copy, probably matters: the screen likely finds the earlier visit by `previousProjectId` among the loaded projects. I look up P1 with `structureNamed` and return false if it is missing, rather than dereferencing null.

On that structure I append a cracking entry labelled "Crack 1" and fill in only its location, so one answer is typed while the rest are blank beside last time's values. I shoot it with `shootBoth` twice, once at the top and once after `settle(400)` and `scrollBy(root, 900)` to reach the photo. I add a "surface" entry and scroll it by 700 to reach the end of its table. The scroll distances are guesses that I will confirm against the rendered images.

For the missing-earlier-visit case, I set `previousProjectId` to "elsewhere" and take one fixed-size 420×860 shot. Afterwards I restore the saved id, because later shots share this state. All of this stays in memory and is never saved, which matches the file's opening comment, and I update that comment. The tests should pin that last time's answers render beside the new fields, and that the fallback for a missing earlier job renders cleanly instead of breaking the screen.